When a refused call is offered an allow rule, the rule sometimes does not match exactly what was refused. Recorded runs show earlier rules that let calls run which the person never saw, or rules that allowed nothing. The offered rule should let exactly the refused call run, reading paths against the session's folder and the home directory.

Today the runner fills in a PermissionDenied in two steps. If it has no rule, allow_rule_for builds one from the tool and the command, using claude_command_rule or opencode_command_rule. If that gives nothing, session_rule_for offers a bare "Bash". Neither step knows the turn's folder or the home directory. Claude Code and OpenCode resolve paths and patterns against those, so a rule made from the command text alone can be too broad or match nothing. OpenCode also reads some arguments as patterns, not only ones with '*'. That is why bash_rule_argument should ask opencode_reads_as_pattern instead of looking only for '*'.

I want one entry point, offer_rules, in a new allow_rules header. It takes the agent, the denial, and a RuleScope built from turn_.folder and turn_.registry->home(), and it sets rule or session_rule itself. Those functions then leave agent_command, and the tests and other callers include the new header. It probably still fills rule only when it is empty, as the runner did before. The tests should replay recorded refusals through a fixed scope. They should check that the row's rule and session_rule match the table and that the new rule differs from the earlier one. They should also check what the earlier rule actually did: which calls it let run and which it still refused.